Each CAD road decides on its own what name a saved library part gets, and whether that name can be used. The Inventor driver builds the name with its own helpers, while UG, Pro/ENGINEER and the others check names in their own ways. These rules drift apart and are hard to compare. The name should come from one shared rule, with what differs per CAD kept in one place. Inventor must still never refuse a part. It should turn a bad name into a usable one, and when nothing usable is left it should fall back to the download's name.

Today `IvtDriver::PartFileName` passes `settings.FileName` through `driverflow::ConfirmedFileName` and then `driverflow::SafeFileName`, with the title of `settings.DownPartPath` as the fallback. It returns a plain wide string. That string is used twice: `OpenLibPart` appends ".ipt" to it for a part document, and `InsertIntoAssembly` builds the copy path from it plus the download's extension. UG does its own `IsUsableFileName`/`SavedPartName` check and Pro/ENGINEER its own local `UsableFileName`, so each road carries its own copy of what a usable name is. Now that clientcfg gives each road a profile with a part-name rule and a single `PartFileNameOf(settings, cadType)`, Inventor should ask that function instead of keeping its own copy.

I turn `PartFileName` into a thin forwarder to `clientcfg::PartFileNameOf(settings, clientcfg::kCadInventor)`, which needs `cad_type.h`. It returns the name together with a usable flag. Inventor's profile sets `mendsBadNames`, so the flag is always true. That is why neither call site needs a refusal path; they just take `.name`. I keep the function on the driver rather than inlining the call, because the name test calls `IvtDriver::PartFileName` directly.

The mended name comes from `SavedPartName`, which probably supplies the download name when the setting was never confirmed. Then forbidden and control characters become "_" and trailing blanks and dots are dropped. If the result is empty, the download title is cleaned the same way, and "_" is the last resort. I'm not sure this matches `SafeFileName` in every case, so the existing test table in `FileNamesStayNamesInsideTheFolder` has to keep passing against `.name`. The cases to pin are separators, wildcards, "." and "..", names of only blanks or dots, and an unconfirmed name.